When a multiple-files run hits a page it cannot write, the run only logs an error number ("An error (n) occurred…") or shows a dialog, and the run's result keeps no record of which pages failed or why. Users need every page that could not be written kept with the system's own description of the failure, so they can see afterward what went wrong and where.

Right now FolderRun::processFile takes an AnalysisOutcome from doFile and only looks at result, stopRun, offendingByte and position. A positive result goes to the log and nothing else. In FolderRun::insert I keep just the result from insertMetaTag and throw away the rest of the InsertOutcome. The default branch logs the number and moves on. Nothing carries the path or the cause forward into BatchCounts, so the summary has nothing to report. I want a failures vector on BatchCounts, filled in walk order, plus a small private recordFailure helper that pairs currentFile_ with a cause.

For the cause I use the errno text when the lower layers supply one. That means doFile and insertMetaTag both need an errorText field filled from strerror. When the text is empty I fall back: for analysis I use "error" plus the number, and for insertion I use insertResultMessage's text. An analysis error is recorded only when outcome.result is above zero.

runBatch also catches whole-walk exceptions. Those become one more failure against the folder. This is why runBatch copies the counts instead of holding a const reference.

Tests should cover these cases:
- a page that can't be opened gets a strerror cause
- a rejected replace gets the fallback text
- the order of entries follows the walk order